The session-change tests treat the menu as ready as soon as "pgmenu" is on top and its footer exists. The menu's start is still running at that point, and it finishes by loading the routes tab. Any later step, such as a tab tap or a logout, can be overtaken by that load, which makes the tests flaky. The tests should wait until the menu has fully started.

Today loginAs waits for topId() to be "pgmenu", menu() to exist, and footerMenu to be set. menuPageGoesWhenTheApplicationQuits waits only for topId() to be "pgmenu" and menu() to exist. Both conditions become true before the menu's start is done. The last step of that start loads the routes tab, so anything the test does right after (tapping a tab, logging out, quitting) can race with that load and be superseded by it. The menu shell test's startOnMenu has the same need, and its wait gets the same fix.

I will make the waits check the real end of the start. In loginAs, the wait also requires sombra to exist and be visible, and navTitle(*m_app) to equal "Rutas". In the quit test, the wait is topId() being "pgmenu" plus navTitle being "Rutas". The routes title is the most direct sign that the start's final tab load has happened. Inserting delays or checking widgets that exist earlier would not prove that the load has landed.